While a painter thread builds the next frame's bitmap of an animated GIF, it holds the picture's render lock for the whole pixel conversion, including dithering. The main thread, which draws the current frame and needs the same lock, stalls until that build finishes, so painting and the UI stutter on large or dithered frames. Building a frame should no longer hold up the main thread's drawing. It must also never install a bitmap or mask made from colours or caches that the main thread dropped or replaced during the build.

Today EnsureFrameBitmap takes RenderMutex at the top and keeps it through BuildPlainBitmap or BuildDitheredBitmap. Those functions read FramePalette, decide the mask from MaskPending, HasTransparency and GraphicControl, clear MaskPending, convert every row, and write MaskHandle directly. All of that runs under the lock, progress reports included. The header comment promises only that the main thread waits at most for one build. I want a stronger promise: the lock is held only to read the caches and to put results in place.

So I split the build into three steps. Under the lock I take a snapshot into a small plan: whether to dither, a copy of the writer's palette, the colours of EffectiveColorTable for dithered builds, the mask decision with its transparent index, and the clearing of MaskPending. Then I convert without the lock, with the builders taking the plan and handing the mask back through an out parameter instead of touching MaskHandle. Finally I take the lock again and install the results. Copying the palette and colours by value matters, because the main thread may replace them while the conversion runs. PixelData is still read unlocked. That is probably fine, since only the render caches change during a paint, but it needs a look.

The hard part is knowing whether a result is stale. Checking that FrameBitmap is still empty isn't enough: the main thread might have dropped a bitmap and changed the palette in between, and the slot would look empty again. I'll keep generation counters on the owning image, one for bitmaps and one for masks, and bump them under the lock. DropFrameBitmap and DropMask each bump their own counter. TGIFSubImage::ReplaceFramePalette bumps the bitmap counter even when no FrameBitmap exists, because a build in flight has the old colours. TGIFImage::ReplacePalette bumps it too, since frames may have taken the picture's palette. A frame without an owner falls back to file-level counters. Because the counters are per picture and not per frame, a drop in one frame also discards other frames' builds. That costs a rebuild, never correctness, so I accept it. A plain mutex-per-frame or a "building" flag would bring back waiting, which is the point to avoid.

A few edge cases need care. When the mask is dropped during a build, DropMask sets MaskPending again, so discarding the built mask just means the next build redoes it. The bitmap and the mask are checked separately, each against its own generation and only into an empty slot. A competing fill of either slot wins over ours. The EAbort path now calls DropFrameBitmap rather than resetting FrameBitmap bare, so it locks and bumps the generation. The PaletteChanged reads after the build go through a small locked helper, because the lock is no longer held there. The final return reads FrameBitmap under the lock.

In the same file I'm also adding PaintsEveryPixel to the picture, under the render lock. It reports true when PictureBitmap exists, there is more than one frame, PaintAnimate is set, and neither PaintDirect nor PaintTile is set. The header's lock comment also needs updating to list PaintOptions and to describe the new holding discipline. The builder declarations and generation accessors need to go in too.

Tests should pin down a few things. A palette replacement or bitmap drop during a build leaves no stale bitmap installed, and the next EnsureFrameBitmap rebuilds with the new colours. A mask dropped mid-build is rebuilt afterwards. An aborted build leaves the frame without a bitmap. The plain and dithered outputs stay pixel-identical to before. A playback check against reference composed frames is a good guard for that last point.